Freeing a resumable object whose body has already finished still re-tracks it with the garbage collector and runs the finaliser from dealloc, even though there is nothing left to finalise. Deallocating finished resumables should skip that round trip and cost less.

Right now resumable_dealloc clears weak references and then always calls PyObject_GC_Track. It then runs PyObject_CallFinalizerFromDealloc, returns early if the object was resurrected, and untracks it again before resumable_clear and the field destructors. Tracking is needed because the finaliser may resume the body, and the body must see a tracked object. Once the body is done, co->point is negative and resumable_finalize returns at once, so the track/finalise/untrack sequence is wasted work. That is probably the common case, since most resumables run to completion.

I'll wrap the whole sequence in a check on co->point >= 0 and leave it unchanged for live bodies. Skipping only the finaliser call is not enough, because the surrounding track and untrack would stay. Guarding on point here duplicates resumable_finalize's own early-exit test, so the two checks must agree if that condition ever changes. Finished objects cannot be resurrected by a finaliser that does nothing, so dropping the early return for them is fine. Tests should cover three cases. A finished resumable is deallocated cleanly. A suspended one still gets finalised, with its body's cleanup running. A resurrection through the finaliser still works.